The test server can only serve plain http on 127.0.0.1. There is no way to point a client at an https endpoint whose certificate it must refuse. That means we cannot test how certificate failures are handled. It should be able to listen over TLS with a self-signed certificate and report a matching URL.

Today the test server wraps a plain QTcpServer, listens on a free port on 127.0.0.1 through Start, and builds every URL with an http scheme. The only state the header holds is the server pointer, routes, counts and the last headers per path. Nothing records whether TLS is in use. I want a StartTls sibling to Start that generates a fresh self-signed certificate for 127.0.0.1 with openssl and returns false if openssl is missing or fails. That way a test can skip rather than error. Making the certificate at runtime avoids checking a key into the tree.

The header needs a flag, m_bTls, so Url can choose https over http. Encrypting the accepted connections means swapping the QTcpServer for a subclass that wraps incoming connections in a QSslSocket once it has a configuration. Start stays plain when no configuration is set. The server ignores its own socket's sslErrors because the refusal is the point. A test should check that the URL scheme is https and that a client rejects the certificate.